When a client's surname or first name is edited in the register, the new names are only checked against other clients' folders. Names that cannot form a folder at all, such as empty ones, are accepted. Such edits should be refused with a clear message.

In postEdits, when surname or firstName differ from the old values, the only check is folderCollision on the cursor's table and row. Nothing asks whether the new names can become a client folder at all. Clearing both name fields therefore gets past the check. Before looking for collisions, I call clientFolder with zp::core::registerFolder() and the new names. If it returns an empty path, I refuse the edit with its refusal text, falling back to "Numele clientului nu este un nume de dosar valid" when it gives none. Only a usable folder goes on to folderCollision. I reuse clientFolder instead of adding a separate emptiness check so the editor and folder creation follow the same naming rules.

The test uses two clients, Ion Popescu and IonP opescu, who already share the IonPopescu folder. Clearing IonP's names must fail with "Numele clientului nu poate fi gol", which is probably clientFolder's own message. Renaming to Vasile Ene must succeed, and the shared folder and its daterapide.dbf must remain.